When a file download fails partway, in `DownloadFile`, whatever bytes were written stay behind at the destination path. The partial file is useless, and with large packages it can fill the disk. A failed download should leave nothing at that path. The cleanup must remove only the file this transfer created, and never whatever the name happens to point to by then.

Today `DownloadFile` builds a `Transfer` and runs `Fetch` through `QOR_TRY`. If `transfer.delivered` is false it returns `kFileDownloadFailed`. On either failure path it never removes the file `transfer.out` was writing to, so a truncated file sits at `path`. There are several early exits, the `QOR_TRY` return and the explicit failure return. So rather than add an unlink before each, I'll use a `util::ScopeExit` guard that drops the file on any exit. I dismiss the guard right after the `delivered` check, once the transfer counts as a success and before `bar->Finish()` and returning the fd.

A plain `unlink(path)` could remove something that isn't ours. The name may have been replaced by another file or a link since we opened it. So the guard compares `fstat` on our open descriptor with `lstat` on the path, which does not follow links, and unlinks only if device and inode match. If `transfer.out` was never opened, nothing is touched.

Tests should pin down three cases. A failed fetch leaves no file at `path`. A success keeps the file. A path that was swapped for a different file or a symlink before the failure is left alone. I'll need `<sys/stat.h>` and the scope header.